Two mesh tests, ThirdsRuleOnTheLineEdgesAndLevelsRefine and EveryEdgeAcrossTheFilterOnTheThirdsRule, each work out by hand what share of the mesh cell around a copper edge lies off the copper. The expected value is 2/3, on the thirds rule. The lookup and the arithmetic are copied in both tests, with only the copper-side test differing. If one copy is fixed or changed, the other can quietly drift out of step. I want this measurement written once and shared by both tests, so that they keep checking the same thing as they do now.

Today both tests search `mesh.y` with `std::upper_bound` for the first line above the edge. They take the line before it as the cell's lower bound. The off-copper part is the distance from the edge to whichever bound lies away from the copper, and they divide it by the cell height and compare the result to 2/3. The first test decides the copper side with `edge < 0`. At the strip's lower edge, −w/2, the copper lies above, so the off-copper part is `edge - lo`. The filter test uses `e.metal_above` in the same way. Apart from that flag, the code is the same. I'll move it into a file-local helper next to `smallest_cell` and `inside`. It takes the line vector, the edge position, and whether the copper is above, and returns the share.

I'm passing a plain bool for the copper side instead of an `Edge`. The first test has no `Edge`, only a coordinate and a sign, so a bool serves both callers without building a fake edge. Each test keeps its own tolerance, 1e-9 and 1e-6, and its own failure message. Only the computation moves, so the assertions stay as strict as before.

The helper keeps the assumptions the inline code already made. The edge must lie strictly inside the lines. If it sat at or above the last line, `hi` would be `end()`. If it sat below the first line, `hi - 1` would fall before `begin()`. An edge exactly on a line gives a share of 0 or 1, and the test then fails, which is the right outcome. I won't add guards, because the mesh always extends past the copper. Within the filter test, edges with a same-side neighbour close by are still skipped before the helper is called. The test suite itself pins the refactor: both tests should pass unchanged at every mesh level. In the mesh code, the repeated same-side comparison is also being gathered into one helper. That code should be checked on its own.